The sample folder names "basic.bht" as its attack table, but nothing fills in its records. The field's own attacks and whatever the heroes, skills and enemies strike with need to end up in that file. Contributors must be able to add records without quietly producing two different records under one id.

Right now the Catalogue only lists the table's file name in attackTables, which is set to "basic.bht". No record data lives in the catalogue, so the folder writer has nothing to put into that file. I'll give Catalogue an attacks vector of TAttackRecord, which means including the TAttackRecord header. It starts with the field's records from qmtest::FieldAttackRecords(). The sample writer then hands that vector to a BhtFile and saves it under the character data folder. Heroes, skills and enemies can want the same attack, so I'll declare an AddAttack(Catalogue&, const TAttackRecord&) helper next to GetCatalogue rather than have callers push_back directly.

AddAttack keeps one record per id. A repeat that matches byte for byte is skipped. A repeat that differs throws a runtime_error naming the id, because keeping either one silently would hide a data clash. Comparing with memcmp assumes the record has no padding that could hold stray bytes, and that still needs a check. A test should pin down three things: an identical duplicate is dropped, a conflicting one throws, and the written file holds the field's records first.